The DNS queue store prepares its SQL afresh for every Find, Save and Earliest call. It is the busiest path and it pays the full parse cost each time. The main account and node store does not have this problem: it keeps its statements prepared and resets them through a small helper that only it can see. I want the queue store, and any other code that holds a database connection, to reuse prepared statements in the same way. Each statement should be reset however its use ends, so that no query leaves a read transaction open.

In this file the store keeps a TStatements struct of prepared statements: findAccount, addAccount, the savepoint, release and rollbackTo trio, findNode, and the rest. Every use goes through a class named TUse, declared in the anonymous namespace. It holds a reference to the statement and calls Reset in its destructor, so the statement is reset whether the function returns early, returns normally or throws. That reset matters. A stepped query that is never reset keeps its read transaction open. The pattern works, but because TUse is file-local, nothing else can use it. The DNS queue store reaches the connection through store_.WithDatabase and calls db.Prepare on every call.

The cause, then, is that the reuse machinery belongs to one file. I am moving the guard into the SQLite wrapper's header as TSqliteUse, with the same constructor, destructor, arrow operator and dereference. I am also making it non-copyable. A copy would reset the same statement twice, and a copy made in the middle of a use would reset it too early. The local TUse goes away, and every use in this file becomes TSqliteUse. Behaviour here stays the same. That includes the temporaries in RecordBatch, such as TSqliteUse(s_->savepoint)->Run(), which reset at the end of the full expression just as before.

One alternative is to give the queue store its own statements struct, as this store has. That would tie the queue store to this store's internals and to its lifetime. Instead, TSqliteDatabase gets a Cached(sql) method. It keeps a map from SQL text to a prepared statement, built with std::less<> so that lookups by string_view need no allocation. The statement is prepared on first use and returned by reference. Because the map lives on the connection, cached statements go away when the connection does. That matters if the store ever reopens its database. The destructor must clear the map before sqlite3_close_v2, so that the statements are finalized while the handle is still valid. This store's own TStatements could probably move onto Cached later, but I am leaving that alone for now.

The queue store's SQL becomes file-level std::string constants, kFind, kSave and kEarliest. The key then stays stable, and the string is not rebuilt on every call. Each method wraps db.Cached(...) in a TSqliteUse.

Save needs care. It binds parameter 10 only when e.Due is set, so that an unset due time stays NULL. I need to check that Reset clears bindings as well as resetting the statement. If it does not, a cached statement would carry a due time over from an earlier Save. Either Reset clears them or Save must bind NULL explicitly. The other risk is re-entry: two live uses of the same cached statement at once would conflict. Each of these methods holds only one at a time, and WithDatabase presumably serializes access to the connection.

Tests should pin down the following. Repeated Find and Earliest calls return correct rows. Calling Earliest and then writing from another connection does not block, which shows the read transaction was released. A Save with Due set, followed by a Save without it, stores NULL the second time. Finally, closing and reopening the store works with statements still cached.